When a ledger written before profile deletions were synced is opened by the newer engine, every profile it already knew but which is now missing locally looks freshly deleted. The next pass then tells the sync folder to delete those profiles, even if they were removed long ago and other computers have gone on using them. Old deletions should stay local: the folder's copy of such a profile is left as it is, and the profile is not brought back into this computer's store either.

Today, when the constructor of SyncEngine finds that the profiles table has no deleted_at column, it adds one with a default of 0. In PassRun::run, each entry in `left` with `when == 0` is treated as "just now". So every profile the old ledger remembers but the store no longer has becomes a fresh deletion. The pass then carries it to the folder and marks that profile's profile.json deleted. These deletions may be years old, and another computer may still be editing the profile, so telling them now does real harm.

My fix is to mark the rows that exist at migration time with a sentinel. Right after the ALTER, I set every row's deleted_at to -1, and in the `left` loop I skip any entry with `when < 0`. I considered dropping these rows from profiles outright. But that loses the ledger's memory that the profile once existed, and the pass could then read the folder copy as a new profile and bring it back. That is the other thing I don't want. Profiles that are still live in the journal are in the table too and also get -1. They should probably lose the mark at the next pass, but that still needs checking in the code that refreshes profiles rows.

The test should build an old-shaped ledger by hand. It has a config table pointing merged and folder at the sync folder, and a profiles table with no deleted_at holding 'default' and 'Viejo'. Viejo's profile.json goes into the folder, and the test runs one pass. The pass must succeed, the folder file must stay byte-for-byte the same, and the store's dj_profiles must stay empty, so the profile is neither deleted nor brought back.